A prepared SELECT that is run again and again and returns only a row or two costs too much on each run. Every execution empties the previous private result row by row, searches the result's index for a duplicate before every stored row, and checks, rewrites and plans a simple `column = ?` WHERE clause again even when only the parameter value has changed. Repeated point lookups should get much cheaper, and the results they return should stay exactly the same.

Today EmptyResult deletes every record one at a time through the cursor when the result has at most kDeleteLimit rows, or when the result is not temporary. For a private temporary result holding a row or two, that means deletes and probably calls to the system on every run. The table layer is getting EmptyPrivately, which resets the headers and drops the cached units only for an exclusive, temporary, unshared table. So when the result is temporary and small and that call succeeds, I refresh the cursor so it stands on the empty table and return. The old delete path stays for every other case, including when EmptyPrivately declines. StoreRow calls AppendRecord with no duplicate search, because the result's only index ends in the RecordID and no two rows can share a key. I still need to check that this holds for every result the code builds, including deduplicated ones.

For the WHERE clause, EqualityLookup records the field, the value's DataType and the index name in point_repeat_. PrepareConditions marks the record valid only when the whole clause is a single marker comparison with no joins. RepeatPointLookup then rebuilds only the key, and it falls back to full planning if the value is NULL, the type changes, or a range or filter is active. Tests should run a statement repeatedly while switching between a matching value, a missing value, NULL and a value of a different type, and should check results with more than kDeleteLimit rows.